Nothing checks, at the connection level, that a live-stream client that stops reading is dropped. The only test pushes raw bytes at a socket and watches one send fail. The event stream always paces itself on real time, so a test through the real request path would take far too long to fill the socket buffers. I want the stream's pacing to be replaceable in tests, so that a deaf /stream client can be shown to be cut off after the send time-out. The shared response bytes should also sit apart from connection handling, and the server code should live in the project's namespace.

Right now `handle_connection` sets the receive and send time-outs and reads the request head. It then hands the request line to `respond`, which sends the event-stream route to `serve_event_stream(stream, state)` and builds the other replies from `response_pieces`, defined in this same file. The stream polls and sleeps on the real clock, at a 180 ms poll interval and a 1000 ms heartbeat. So a connection-level test cannot make it produce events faster than real time. The existing stalled-reader test only proves that `send_all` gives up on a raw socket. It never proves that a stream connection actually ends.

`ConnectionLimits` is already the thing tests shorten, so it is the natural carrier for the clock. It gets a `LoopClock*` that defaults to `real_loop_clock()`, and `respond` passes `*limits.stream_clock` on to `serve_event_stream`, which takes the clock by reference. I prefer this to a process-wide clock override. It keeps each connection's pacing explicit, and parallel tests cannot affect each other. One detail: the pointer has to outlive the handler. The default probably points at a long-lived real clock. A test's fake must stay alive until the handler thread is joined.

A few moves go with this. `response_pieces`, `CORS_HEADERS` and `RUNNING_TEXT` go into a header of their own. The stream also writes the CORS block after its status line, and it shouldn't need to include connection handling to get it. The live-state holder's member becomes `record`, so `snapshot_of` reads `holder.record`. I rename the `state` parameters to `holder` so that `state->state` stops reading so badly. The accept loop follows the same rename. Everything, including the anonymous namespace, goes inside `tavrik`, and callers and tests have to open that namespace too.

The test should use a fake clock whose sleep hook fills every value with 1e300 and marks the record updated. That makes each event long, so the buffers fill at once, and the hook records the time of the last poll. With a 400 ms send time-out, the handler should end, and the gap between the last poll and the end should be at least 300 ms and at most 3 s. The bound has to allow for Linux waiting the time-out twice, once after a partial copy and once for the rest. The test should give up after a generous limit rather than hang. It should also pin the program's own defaults: 5 s per receive of the head, 10 s for the whole head, and 10 s per send.